The user-mode file calls (DeviceIoControl, ReadFile/WriteFile, GetOverlappedResult, CancelIo and relative opens) look up a handle's file object and then use it with no reference held. If another thread closes the handle mid-call, the file object can be freed while it is still in use. Each call should keep the file alive until it returns.

Right now FileOf, and the matching code in CreateFileRelative, copy the UserObject out of UserHandles under its lock and then use the raw FileRecord pointer. A concurrent CloseHandle can remove the entry and tear down the file while DeviceControl, ReadWrite, CancelThreadRequests or OpenRelativeFile is still running on it. The completion path already has its own protection: pendingCount, and now a wake of file->closer when the count drops to zero. The window I need to close is the stretch between the lookup and the issue.

I'll add UserHandles::ReferenceFile, which finds the entry and calls IoManager::ReferenceFile while still holding the table's lock. Taking the reference after Get returns would reopen the same window. On top of it I'll build a small RAII holder that sets ERROR_INVALID_HANDLE when the lookup fails and dereferences in its destructor, so every early return drops the reference. I'll make it non-copyable to avoid a double dereference. Then I'll replace each FileOf call site and the root lookup in CreateFileRelative with it.

A test should close the handle from another thread while a call is in progress and check that the file is released only after that call returns. Tests should also confirm that a non-file handle or unknown handle still fails with ERROR_INVALID_HANDLE.